The command-line record mode ends a recording cleanly on Ctrl+C or SIGTERM. It stops the measurement and saves it instead of being killed. The code that does this lives privately inside the record command, so no other part of the program can get the same behaviour without copying it. Please make this handling available to the rest of the program. Nothing should change for users of the record command: an interrupt during recording must still stop and save, and a signal that comes early must still be honoured.

Right now the record command owns a small class, StopSignals. Its constructor opens a non-blocking, close-on-exec pipe with pipe2 and installs one sigaction handler for SIGINT and SIGTERM, saving the old actions. It watches the read end with a QSocketNotifier. The handler only writes one byte to the pipe and restores errno. On the main thread the notifier drains the pipe, sets requested_ and calls OnStop if one is set. The destructor puts the old actions back, drops the notifier, clears the static write fd and closes both ends. If pipe2 fails, the constructor returns early and nothing is installed.

None of this is specific to recording. It is a general bridge that turns a termination signal into something that runs on the Qt event loop. Other parts of the program probably need the same thing, and the GUI's shutdown is the obvious one. A second copy would drift from the first. So I'm moving it into a platform header, termination_signals.h, as TTerminationSignals. The callback becomes OnSignal instead of OnStop, because "stop" only makes sense for the record command. I'm keeping the mechanism as it is: self-pipe plus socket notifier. It is the usual async-signal-safe way to get into a Qt loop. Whatever the new class does inside, the record command only relies on the same interface: the constructor, the destructor, the callback and Requested().

The call site in RunRecord barely changes. It constructs the object at the same point, before the UI and model exist, so an interrupt during setup is not lost. It assigns the callback after stop is defined, then checks Requested() and calls stop() right away if a signal already came in. That ordering has to survive the move. The comment in the new header should say that Requested() stays true from the first signal on, and that the callback may run once per signal. The stop lambda must tolerate being called more than once.

There is a detail to keep in the new home. The write fd is a static inline, so only one instance can be live at a time. A second instance would overwrite it, and the first one's destructor would reset it. I'll document that rather than change it here. After the move, the record file no longer needs QSocketNotifier or fcntl.h. signal.h and unistd.h stay for now; I should check whether anything else in the file still uses them before dropping them too.

A test should run the record command as a separate process, probably in simulation, and send it SIGTERM and SIGINT. It should check that the process exits normally and that the output file is written. Another case should deliver a signal before the callback is assigned and confirm the recording still ends. Directly, a test could construct and destroy the object and check that the earlier signal dispositions are back in place.